Following a growing log misbehaves in several ways. A log whose load was cancelled is still followed, so the rest of the file arrives in one long, silent append. A large burst of growth is read with no progress and no way to cancel. Switching follow on during a search does nothing. A rotation noticed while a dialog is open can delete the view that dialog works on. A log that was empty when opened keeps a guessed encoding. Lines can be lost when memory runs short. Following should be predictable, visible and cancellable.

Today `ToggleFollow` calls `StartFollowing` only when no job is running. If a search is running, the setting turns on but following never starts until the log is opened again. `StartFollowing` itself has no guard against a second start, and it does not know whether the index covers the whole file. After a cancelled load, the first poll sees the whole unread remainder as growth and reads it as a quiet follow job. That job shows no progress and cannot be cancelled. I will have `ToggleFollow` always call `StartFollowing`, because `FollowTick` already does nothing while `m_currentJob` is set, so following begins once the scan ends. `StartFollowing` returns early when `m_following` is already true. It also refuses a partial index and explains why in the follow status part. That needs `m_loadComplete`, which `OpenLogFile` clears and `FinishLoad` sets from the load job.

The modal case is the subtle one. A dialog's message loop still delivers the frame's timers, so `FollowTick` can reload a replaced or truncated log while, say, the jump dialog's caller holds a `CLogView*` that the reload deletes. A job started from the dialog could also find the runner busy. I could guard each dialog caller, but the simplest root check is `IsWindowEnabled(m_frame)`: a modal dialog disables its owner, so the tick waits. The search and extract dialog callers should still look the view up with `IsViewInList` after `RunDialog`, as a second line of defence.

I will move the rotation check into `CheckFollowedName`, which returns one verdict: replaced, deleted, unreadable or same. The inline sequence mixes status messages and early returns around `IsDeleted` and a probe `CFile`, which is hard to reason about. One switch states each outcome and its action plainly. I still need to confirm that the helper keeps the ordering the old code relied on. When the file grows from a known size of zero, I will run `DetectFileCodePage` again and call `ApplyEncoding`, because Auto had nothing to detect from at open.

For large growth, the follow job gets a quiet flag, set when the bytes past `lastOffset` are at most `kQuietFollowBytes`. I chose 4 MiB as a size that stays unnoticed. Above that, the job runs like a normal scan, with commands disabled, the progress dialog and Cancel. `RunJob`, `SettleFollowJob` and `FinishJob` must therefore ask `job->Quiet()` instead of checking for the follow kind. `RunJob` also settles a quiet job before a non-quiet one, so a scan never falls back to the UI thread just because an append held the runner. A cancelled follow stops following and says so.

In `FinishFollow`, the state currently advances even if a list fails to take the new lines. I will make `TakeFollowedLines` and `ReplaceTail` report success and chain them. `m_followState` moves on only when all of them succeed. Otherwise a "no memory" status shows, and the next poll rereads the same bytes from the same line, so nothing is lost.

Tests should pin down several things. A truncation during the jump dialog leaves the view intact and the jump applied, and the reload happens only after the dialog closes. A cancelled load is not followed and the status says "not read to its end". Follow toggled on during a held search becomes active once the worker frees. A large append shows Search grayed, and cancelling it leaves the original 70000 rows, stops following and shows "cancelled".